The help-text editing window does not work well from the keyboard or for screen readers. The text box takes Tab as a character, so Tab never gets to the write button. Escape does not close the window. Neither the text nor the button tells assistive technology what it is. Keyboard-only and screen-reader users should be able to use this window end to end.

Right now frmhelpb builds Text1 as a plain text edit with an MS Sans Serif font, plus one button, cmdwrite, that is wired to cmdwrite_Click. The text edit uses the default Tab behaviour and inserts a tab character, so focus is trapped in it. Text1 has no accessible name. The button's caption is "Command1", which means nothing to a screen reader. Nothing handles Escape. The other transfer screens are getting names through ui::nameFor and Tab-through text boxes, so I follow the same pattern here. Text1 gets a name with nameFor, and I call setTabChangesFocus(true) on it. cmdwrite gets an accessible description. I keep the "Command1" caption because other code may depend on it; that still needs a look.

For Escape I override keyPressEvent. It accepts the event and calls close() only when Escape comes with no modifiers, with KeypadModifier masked off the same way the drive-list handlers do it. Every other key is passed on to ui::Screen. This needs a header declaration. A test should check that Tab moves focus from Text1 to cmdwrite, that Escape closes the window but Shift+Escape does not, and that the accessible name and description are set.